The comments above the board-control tests have grown long. They restate in prose what each test already asserts, which makes them slow to read and likely to drift from the code. The one-line loops that add frames also carry braces they don't need. I want the comments trimmed to what a reader can't get from the test, and the loops made compact, with no change in behaviour.

The comment above OnlineRunKeepsEachFrameToItsDueTimeAndEndsQuietly runs to five lines. Much of it repeats what the test checks: that both threads ask for priority and fall back, that which priority was obtained is said once at most, and that a finished run reports on the status line. The test name and its assertions already cover these. What is worth keeping in the comment is the intent. Frames are due from the start of the pass however late the wake-ups come, and when the raised priority is refused (the usual case) both threads fall back with no tip and no logged warning. I'll cut it to two lines that say only that. The same tightening is happening across the other fixtures and test files, so this keeps the style consistent.

The loop that calls addFrame for the three position and time pairs has a single-statement body. I'll drop its braces to match the other loops being tidied the same way. None of this touches logic. The refuse lambdas, setSchedulingCalls, the 7 ms lateness and the log capture all stay as they are, so the existing test still pins the behaviour and no new test is needed.